The growth test file, like the code and page tests around it, does not match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls, a multi-variable declaration and long initialisers. Trailing comments use two spaces before the `//` where the rest of the code uses one. Every touched file should be brought into line with the formatter's output so that later diffs stay small and reviews are not cluttered with whitespace noise. No test or program behaviour may change.

The growth tests currently have lines that overrun the column limit the rest of the codebase keeps to. Examples are the loop that checks the next-level view against the difference of neighbouring totals, the all_of check on the descending generated curve, the single declaration of early, normal and late, and the expression that computes `first` in the quick-creation replay. A few trailing comments, such as "the correction is added per step" and "first point of a stroke", sit two spaces after the code. The hero page tests use two spaces as well, while the dialog source uses one. None of this is wrong in behaviour. It is style drift, and it probably crept in because these files were written or edited without running the formatter.

The library source has the same problem: the ExperienceNextText ternary, the ApplyCurveStroke and QuickCreateCurve signatures, and the one-line case labels in HeroParameter's switch. So do the hero page tests and the dialog source, with the caption array, sliderRow's signature, the help connection and the RowText ternary. Fixing only the growth tests would leave the neighbouring files out of step. So I treat this as one formatting pass across all of them.

I could hand-wrap the long lines however looks nicest. That would drift again the next time someone runs the tool. It is better to make the text match exactly what the formatter produces. Argument lists wrap and align under the opening parenthesis. A long right-hand side breaks after the `=` and gets a continuation indent. A trailing stream insertion such as `<< mode` moves to its own indented line. Short case labels expand onto separate lines. With that done, re-running the formatter is a no-op, and that is the real goal.

The edge cases are all about not changing meaning. Splitting `const auto early = ..., normal = ..., late = ...` across lines must keep all three in one declaration. Moving `<< mode` onto the next line must keep it attached to the same EXPECT_TRUE so the failure message still carries the mode. The expanded switch in HeroParameter must keep every `break`, so no case falls through. The string built for the next-level comparison, a colon followed by padding of `7 - size` spaces and then the number, must come out identical after wrapping. The caption array in the dialog source gets column-aligned, but it must keep its six entries in the same order, since they pair with kCurveColours by index.

Nothing else needs to change alongside this. No identifiers, signatures, literals or control flow are touched, only whitespace and line breaks. Headers that declare ApplyCurveStroke or QuickCreateCurve probably need a look too, in case they have the same long lines, but their declarations must stay as they are.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged: PlayerGrowth for the experience table, curve generation, strokes and quick creation, and HeroPage for ranks, dialogs and the balance sheet. A useful extra check is that running the formatter over these files afterwards leaves them untouched. That confirms the text now matches the tool's output rather than my own idea of it.